When a QoS file is refused, load() returns only RETCODE_ERROR, and the caller cannot tell why. The reason is already worked out inside the loader, but it goes nowhere. It should reach the user in a readable form, so a bad file can be diagnosed without a debugger.

In load(), a failed parse leaves ok false and builds a why string, for example "'file': " followed by the parser's own message. After that the function locks the state and goes on, and the only thing a caller gets back is a return code. I want to print why to standard error once, prefixed with "quorvela: QoS file refused: ", right after the parse decision and before the state lock. That way no I/O happens while the mutex is held. I will add <cstdio> for fprintf. Adding a new API to fetch the last error would mean more surface and thread-state questions, and a single stderr line is enough here.

The message can embed the file name and text from the file, so it may carry newlines or other control bytes. I will replace every byte below 0x20, and 0x7f, with a space, so the report stays on one line. The comparison goes through unsigned char so that high UTF-8 bytes pass through unchanged. A test should load a malformed file whose error text includes a newline and check that stderr gets exactly one prefixed line. It should also check that a good file prints nothing.